Code built for Windows reaches its own thread's data through the FS segment: it reads fixed offsets relative to FS to find its thread information block and related per-thread state. In the sandbox today, FS holds the same flat level-3 data segment as DS, ES and GS. An FS-relative read therefore lands on a low absolute address rather than on any per-thread data, so such modules fault or misbehave before doing real work. FS should instead address the thread block that the emulated process sets up, with a limit covering only that block, while the other segment registers keep their flat view.

At present `enter_user_mode` writes a fixed, constexpr five-entry GDT: a null entry, flat code and data at level 0, then flat code and data at level 3. After the far transfer to level 3 it loads the user data selector into DS, ES, FS and GS alike. Because FS has base 0 and a 4 GiB limit, any `fs:[n]` access resolves to address n. The process now places a thread block at a fixed address, and Windows code expects FS to point there, so that is the cause.

I want a real descriptor for FS rather than only forcing the hidden FS base through a register write. A selector backed by a GDT entry survives anything that reloads FS from the table and stays consistent with the context the engine saves. Since the base and limit now come from the caller, the table can no longer be constexpr at namespace scope. It becomes a local array of eight entries built inside the function. Entries 5 and 6 stay null, and index 7 holds a byte-granular 32-bit level-3 data segment (access 0xF3, D/B set, G clear) built by a small `user_data(base, limit)` helper. The helper splits base and limit into their descriptor fields. I pass `thread_limit - 1` because a descriptor limit is the last valid offset, not a size. Byte granularity caps the size at 20 bits of limit, which a thread window fits easily. A zero size would wrap, so the caller must pass a nonzero window. The GDTR limit follows automatically from `sizeof gdt_entries`.

Other pieces have to agree. `thread_block_selector` must name index 7 at RPL 3 so that loading it at level 3 succeeds. The caller in `map_memory` has to build the process before entering user mode and pass `process_region::thread_block` and `thread_window`. On the reuse path the engine restores a saved context, and whether the GDT memory and FS state still line up there needs a look. DS, ES and GS keep the flat user data selector, and the final CS check is unchanged.

A test should pin down that a level-3 read of `fs:[0]` returns the thread block's first word. It should check that an access just past the window faults. It should confirm that DS, ES and GS still reach absolute addresses and that CS still reads as the user code selector.